Many GUI tests guard themselves with the same hand-copied check: skip unless the Qt platform is xcb, and sometimes also skip unless xdotool is found. The copies can drift apart. I want one shared way to say "this test needs a desktop, and maybe xdotool", with the same skip behaviour and messages everywhere.

Today this browser program test's SetUp calls TempHomeTest::SetUp() and then checks QGuiApplication::platformName() against u"xcb". If the platform is anything else, it skips with "needs an X server (run under xvfb-run)". Other screen tests carry the same block. Those that also drive real input add a second block that skips when QStandardPaths::findExecutable("xdotool") comes back empty. I will fold both checks into one macro in support/xinput.h, QUILLEX_SKIP_WITHOUT_DESKTOP, with a boolean for whether xdotool is needed. It has to be a macro and not a helper function, because GTEST_SKIP returns only from the function it sits in. A helper would end its own scope and leave SetUp still running.

This test only renders and never synthesises input, so it passes false. The macro stays in the same spot, after TempHomeTest::SetUp() and before the fake login is scripted. Each file that calls the macro has to include support/xinput.h. Afterwards, a run without X should still report a skip and not a failure.